The fuzz target that installs over an earlier product and then runs the uninstaller has fallen behind the engine. The installer now keeps only earlier items inside the product's own places, and the removal batch file's name is no longer fixed. The target should again exercise real paths under these rules.

Today the harness's InstallOver builds a TInstaller and calls KeepEarlierItems without saying which folder and registry key the product owns. The installer now keeps an earlier item only when it lies inside those places. So with nothing set, the fuzzer would probably keep nothing and stop reaching the merge code. I set installer.Places the way the unit test's InstallOver does: kFolder as the folder, "\Software\Maker\Gadget" as the key, and kFolder as the folder the registry record names. A short comment notes that this record counts even though it has no digest. Passing a different recorded folder is a case the unit tests already cover, so the fuzzer needs only the matching one.

BatchFileText used to get the temporary folder plus kBatchFileName. That constant is gone. The name is now kBatchFilePrefix, 16 hexadecimal digits and kBatchFileExtension. I pass a fixed string of 16 hex digits so runs stay deterministic. Any other harness that builds this name probably needs the same look.